The simulator's UI control routes only accept mouse move, left-click, right-click and leave, plus full-screen toggling. That is not enough to script drag gestures, power events or session changes in tests. These inputs should be drivable too, and the header comment should document them.

Right now the comment above register_ui_control_routes lists GET /ui, POST /ui/menu-answer, POST /ui/mouse with actions "move", "left", "right" and "leave", and POST /ui/full-screen. A scripted client can therefore click and hover, but it cannot hold a button down and release it later. It also has no way to signal the start or end of a drag, and it cannot inject power or session notifications. Any flow that depends on those events can't be exercised through the control surface.

I plan to keep the existing /ui/mouse route and give it two new actions, "down" and "up", so press and release can be sent separately. I'll add POST /ui/drag with "hwnd" and a "phase" of "start" or "end". I'll also add POST /ui/power and POST /ui/session, each taking a "code" field. I considered folding drag into /ui/mouse as well, but drag bracketing is its own phase signal, so a separate route is clearer.

The route handlers probably live in the matching source file, and they need this same work. Unknown actions, phases and missing codes should get a clear error. Tests should check that "down" followed by "up" behaves differently from "left", that an unknown phase is rejected, and that power and session codes reach the window.